The title screen test caps its loop at 400 frames only to stop a hang. Reaching that cap ends the loop the same way a closed window does, so a title that never leaves on its own still lets the test pass. A run that hits the cap should fail.

Today RunTitle calls setenv("VELQUOR_FRAME_LIMIT", "400", 1) directly. The fixture's TearDown unsets the input script and draw journal variables but not the frame limit, so the limit carries into later tests. Nothing checks how far the run got, so a loop that should have left but ran to the cap reads as success. The settings screen test has the same pattern with its 300-frame limit. Rather than add a check in each test, I'll route both through one fixture helper. It sets the variable and records the limit. TearDown then expects the last journalled draw frame to be under half the limit, and also unsets the variable.

The half margin means a real exit must come well before the cap, not just under it. A run with no journal reads frame 0 and passes, which is fine. The fixture's include list is being reordered, and globals are probably moving into input_state, script_buffer and message_window headers. So this test includes those headers directly instead of relying on what the fixture pulls in.